The source formatting is inconsistent. Short guarded statements (an early return, a continue, a single assignment) sit on two lines in some places and the codebase's style wants them on one. Meanwhile a short function like ModFilePath is crammed onto a single line, and some signatures are wrapped well below the width limit. This makes the code noisy to read and produces churn whenever someone runs the formatter. The wanted outcome is code that already matches the project's formatting rules, with no change in behaviour.

This file is in the same state as the path, file-I/O and message helpers. In FourDecimals, ThreeDigits and the tail of ExportModFile, each brace-less if puts its body on a separate line. ModFilePath is a one-line function body. The formatter configuration probably now allows short ifs on one line and disallows short functions on one line, so every touched file should be passed through the formatter at once rather than edited by hand. That way the pass stays purely mechanical and reviewable. I keep the `// no "-0.0000"` comment on the collapsed return, because it explains why the zero case exists.

The other files get the same treatment. ShowFileMessage's signature now fits on one line. The `tm {}` initializer becomes `tm{}`. A for loop whose body is an if stays on its own line, and only the inner if collapses. Nothing semantic changes. The unlink before WriteFileAtomic, the ok flag and message 27 all stay exactly as they are. The rounding to four decimals and the three-digit zero padding with a leading minus are also untouched. No new test is needed. The existing tests for FourDecimals (including the negative-zero case), ThreeDigits on negative values, and the Mod export should pass unchanged. A formatter check in CI would pin the style so it does not drift again.